Presenting a large frame always hands the backend the whole image, with no word on what differs from the large frame shown before it. Backends should be able to learn which regions changed, so they can update only those parts and spend less time per frame.

Today backend_present_large takes only the pixels, width and height. A backend that could upload or redraw just part of the frame has nothing to go on, so it must treat every large frame as fully new. I am extending the declaration with a pointer to win32::RECT and a count. Together they describe the rectangles, right and bottom edges excluded, outside which this frame equals the previous large frame. Passing nullptr means the caller does not know, for example on a first frame. I am reusing the existing present entry rather than adding a separate "dirty" call so the frame and its change information arrive together. Backends that ignore the rectangles keep their current behaviour.

Every backend needs the new signature. For now the browser, the SDL one and the other backend can accept and ignore the extra arguments. detail::blit_large gets the same parameters, defaulting to nullptr and 0 so existing callers compile unchanged. It forwards a count of 0 whenever changed is null, so backends never see a non-zero count with a null pointer. A test should check that pairing, and that a call with no rectangles still presents the full frame.